When a program draws a frame for each buffer of sound it plays, such as a player's level bars, the drawing and the sound reach unitd separately. The drawing goes when the window DC is released and the sound goes later, so unitd wakes twice per buffer. The picture should travel with the buffer's sound and arrive with it in one wake-up. Drawing that no sound follows must still reach the screen as it does today.

Today CloseDc calls FlushSurface as soon as a window DC is released, and SendDamage turns the surface's damage into a SurfaceFlush and notifies it over the thread's connection. A sample-grabber callback that draws level bars therefore sends its frame before the renderer posts the matching buffer, and unitd handles two messages per buffer. I want a thread-local scope, kept in this painting header, under which released DCs only record their root window and a weak_ptr to the surface instead of flushing. A later call then takes that damage and gives it to a sender, which can put it into the SoundPost. A weak pointer is enough, because a window that is already gone has nothing left to show. The damage stays on the surface in the meantime, so if no sound follows, the flusher still sends it within its period.

The first held window rides along with the sound. Any further window goes through SendDamage as usual, all under FlushLock. If nothing is held, the sender gets nullptr. I also need a plain SendHeldDrawing for the path where a buffer is skipped. Other pieces have to change with this: SoundStream::Post takes the drawing, unitd's SoundPost handler applies a SurfaceFlush before mixing, the grabber opens the scope, and UnitAudioOutput sends the drawing. Tests should check that one message carries both the rects and the PCM, that two windows are split, and that a surface destroyed in between is skipped.